When the session log file cannot be created, the log code shows a warning box and ends the whole process on its own. That ties logging to the window layer and makes the failure impossible to test. It also leaves the front end no say in what the user is told. Failed writes to the log are ignored completely, so a run can report success while its log is missing entries.

Instead, a log that cannot be opened should stay silent and make the run stop at once. The front end should decide what to show and how the program ends, and the message text should be provided to it. A failed write should count as an error for the run, and the system error of the first failed write should stay available until the caller collects it. The file should still hold every entry written so far at all times, with CR LF line ends on every platform.

Today the log keeps a FILE* opened with fopen in "wb+" mode. On the first entry, open_log either gets a stream or builds a text, calls window_message_box and then exit(0). write_text splits each entry at line feeds and makes several fwrite calls. log_message follows every entry with fflush. None of these calls checks a return value. The banner's timestamp comes from time() and localtime_s or localtime_r, chosen by #if. So the log module depends on the window layer and on the C stdio buffer, and it has opinions about ending the process.

I'll drop stdio and go through the platform layer, with an os_open_log and os_write_log on both platforms. The header will state that they are kept apart from the rewrite's own file calls, so a test can make the log fail without touching file processing. On Windows the file is opened with read and write sharing, so it can be read while the session runs. Since the writes are unbuffered, flushing goes away. write_text builds the whole converted entry in a string and hands it over in one write, so an entry never lands half written at a piece boundary. The timestamp goes through os_local_time as well, which removes the platform #if from this file.

State becomes a three-way enum: closed, open or failed. If opening fails, state becomes failed and log_message returns before doing anything from then on, even before formatting. That means a failed open costs nothing later and never retries. I'm moving the formatting into format_entry, which takes a va_list. log_message calls va_start, formats, and calls va_end before it tries to open the file, so the argument list is consumed exactly once whatever happens. The message text the old box showed moves into log_unavailable_text, unchanged, and log_unavailable reports the failed state. The run module can then end with an outcome carrying that text instead of calling into the window layer itself.

For write failures, I keep only the first error: write_error is set only while it is 0. If os_last_error happens to return 0, I store 1, so a failure is never mistaken for "none". Every failure also sets errors_seen to 1, so the run ends as done-with-errors. log_take_write_error returns the code and clears it.

Some edge cases. The struct tm is zeroed before os_local_time, so if the local time cannot be determined, the day and month lookups still get sane indexes rather than garbage. A failed banner write leaves the state open but records the error. log_refresh_identity now checks state != log_open, so after a failed open the identity still follows the name, which matches the closed case. The rest of the work is elsewhere: the header comments, the run module reporting outcomes instead of showing boxes, and the front end showing the text and deciding how to exit. That last part still needs a look.

Tests should check the following. A forced open failure does not exit, sets log_unavailable, and makes later log_message calls write nothing. A forced write failure raises errors_seen, and log_take_write_error returns the first code once and 0 after that. Line feeds come out as CR LF, a missing final line feed is added, and over-long entries are cut with the cut mark. The banner appears once, at the top of a freshly emptied file.